Installing and repairing a version each take a long run of loose parameters: avisador, cliente, base address, cancelación and download options. Every caller and test has to repeat that run in full. These operations should take that shared execution context as one value, so callers stay short and consistent.

Right now `instalar_version` takes raiz, avisador, cliente, direccion_version, indice, cancelacion and an optional OpcionesDescarga. `reparar_version` takes almost the same tail. The test fixtures in InstalarVersion, InstalacionSembrada and RepararVersion, and the probar_instalacion command, all spell that tail out again, each in the same order. Instead I want one value, `Ejecucion`, carrying cliente, base, cancelacion, opciones and avisador. The install then becomes (raiz, indice, ejecucion) and the repair becomes (raiz, id, ejecucion). That lets probar_instalacion build the value once and reuse it for both calls.

In this test fixture, `instalar` still lets the caller pass a cancelation, and it defaults to `nueva_cancelacion()`. So I need a helper on the test game, `juego_.ejecucion(avisador, cancelacion)`, that fills in the client, the version address and the options. The header comment has to say `ejecucion.base` and `ejecucion.avisador`. The existing tests should pass unchanged. They need to keep checking that cancelation still reaches the install through the new value.